The stock store test that opens a database by a path containing Korean and French characters, and by a very deep path, only works on Linux. On Windows, the narrow literals that name the folders are read in the ANSI code page, so the test builds the wrong folders. It also expects "/" before the file name in the connection string. The test should build the intended foreign-named folders on every platform it runs on. It should expect the connection string the platform really produces, so the suite can run on Windows too.

Today the test builds its foreign folder from plain narrow literals such as "사용자" and "François". std::filesystem::path interprets a char string in the native narrow encoding. That is UTF-8 on Linux, but on Windows it is the ANSI code page, so the folder names come out garbled there. Writing the literals as u8 strings makes the path convert from UTF-8 everywhere. I'll leave a comment saying why, so nobody reverts it to narrow literals.

The expected connection strings hard-code "/db.mdb" and "/none.mdb;Jet OLEDB:Database Password=口令;". Both assume a forward slash between the folder and the file name. On Windows the path's native separator is a backslash, so these expectations would fail. I don't want per-test #ifdefs. Instead I'll use a kSeparator constant from the shared platform_expectations.h header, which other tests in this change also include for their platform-dependent values. The prefix and the shown folder text stay as they are; only the joint before the file name changes. The shown text still carries GBK's "?" for characters GBK lacks. It also still needs to be the right expectation for the deep case, whose path must exceed 300 characters. The test should keep checking the successful open, the column reload, the failed open of none.mdb with the password in the connection string, and "open" as the last error operation, on each platform.